The gatex1d reliability tests check many concurrent clients, slow clients and killed lock holders, but nothing checks whether the daemon leaks over a long run. A slow growth in resident memory or open descriptors, in the main process or in a connection's process, would go unnoticed until it hurt in the field. I want a long-running soak test for gatex1d that fails when either of these grows, matching the soak tests gatex2d and ZR1Communicator get.

The gatex1d test fixture already has a `mainPid` and a request `mix`, and the other tests use them for load and kill scenarios. The shared reliability helpers now provide `runSoak`, which drives one long-lived connection and sends every Nth request over a fresh connection, so the main process keeps accepting and forking. It samples the main process and the long-lived connection's child after a warm-up. They also provide `soakGrowth`, which requires descriptors to stay exactly at baseline and resident memory to stay within a slack. So the gatex1d test mostly wires these together: it reads the request count from ORV_RELIAB_SOAK with a default of 2000, reconnects every hundredth request, and records the summary.

The test should pin down three things. Every request is answered, and the failure message carries `firstBad`. The connection's child was actually found (`connPid` > 0), because without it the comparison on the connection side means nothing. `soakGrowth` returns an empty string. For the slack I'll name a file-level constant, 32 KiB or eight pages, rather than the bare 32 that gatex2d uses. It allows for allocator and stack pages settling after warm-up. Sanitizer builds are handled inside `soakGrowth`, which only checks descriptors there.